Today show and set only work on files named one by one on the command line. To update a whole folder tree, or a list built with find, users have to expand it in the shell. That breaks on very long lists and on names with newlines or odd bytes. They want show and set to walk folders, optionally limited to given extensions, and to read names from a list file or standard input, NUL-separated if needed. Long runs on a terminal should show progress, and `--version` should print the version.

Right now main collects one `files` vector from the FILE operands. Under show it is marked `required()`, so CLI11 rejects a show with no operands. Under set it is optional, and main checks it: `files` must be empty when a table is given and non-empty otherwise, with the message "no file given". Apart from a set table, nothing supplies the file names of show and set. The only early exit before parsing is the `--help` scan over argv.

The fix is to gather names from several sources. I'll replace `files` with a `props::InputOptions` struct that holds the operands plus the walk and list settings. The gathering goes into `props::gatherFiles`, which returns the final ordered list. It raises `InputError` when a list cannot be read at all, and it sets a `failed` flag for problems it reports and steps past. A small `gatherOrReport` turns the exception into "quorvane-props: reason" and exit status 1 before any file is touched. Both commands still return 1 when `failed` is set, even if every gathered file went through. I considered leaving FILE required on show and bolting on a separate input option, but then `--files-from` alone could never be the only source. So the `required()` comes off, and main checks `namesFiles`, meaning operands or a list, for both commands with the same message. One `addInputOptions` helper registers the options identically on show and set, so the two cannot drift apart. For `--ext` I use `take_all()` with `allow_extra_args(false)`, which probably keeps one `--ext` from swallowing the FILE operands that follow it.

Some flag combinations are meaningless, and I want them to be usage errors rather than silently ignored. `--ext` without `--recursive` chooses nothing, and `-0` without `--files-from` has no list to split. With `set --csv/--json TABLE`, the table names the files, so a `--files-from` is as wrong there as an operand. The existing check therefore compares against `namesFiles` instead of the operands alone. The usage text gains a FILES section describing the walk order (each folder's files by name, then its subfolders level by level), that links to folders are not followed, that mount points are skipped unless `--cross-file-systems` is given, and that "-" means standard input. The walk rules themselves live in the inputs code, which I still need to check against this text.

Once a walk can produce thousands of files, a silent run looks hung. The report side gets a `Progress` line on standard error. It only appears when stderr is a terminal and the run has lasted a second, and it redraws at most every 100 ms except for the final file. Each per-file report and each stdout write in show or the dry-run output first calls `clearProgress()`, so the line never tangles with real output. set and undo had the same loop, so I'm folding them into `changeEach` so that both count progress the same way.

`--version` is handled like `--help`, by scanning argv before CLI11 runs, so it works without a subcommand. It prints `kProgram` and `QUORVANE_VERSION`. The build must define that macro, and I still need to check that it does.

Tests should pin down the following. `show` with only `--files-from` works. `-0` reads NUL-terminated names, including one containing a newline. `--ext` without `-r` and `-0` without `--files-from` give usage errors, and so does a table combined with `--files-from`. With no operands and no list, show fails with "no FILE given, and no --files-from". An unreadable list exits 1 with nothing processed. A walk error still yields status 1. The walk order and the skipped symlinked folders are stable. `--version` prints the name and version. No progress text reaches stderr when it is not a terminal.